Saving the settings file uses far more memory than the file's size. Every write first builds a full Qt JSON tree of the whole settings map, including every deferred value, and then keeps both the tree and its indented text in memory together. With large string maps or sets this peak is several times the file. I want each write to hold little more than the file's own bytes. The file should stay readable by hand, with one key per line. Reading a deferred key back must give exactly what the file would hold, including odd strings such as lone surrogates or a leading U+FEFF.

Today a deferred value is a `Value::Encoder` that returns a `QJsonValue`, and `toJson()` simply calls it. `FileUserDefaults::runJob` inserts `it->toJson()` for every key into a `QJsonObject` and hands that to `QJsonDocument::toJson(Indented)`. `setEncodedStringMap` sorts hash iterators and builds a `QJsonObject`. `setEncodedStringSet` copies the set into a `QStringList` and sorts it. At the peak, each big value exists as a Qt tree, the whole map exists as a tree, and the text exists on top of both. That is where the memory goes.

My plan is to change what an encoder produces. Instead of returning a value, it returns a `TextWriter`: a callable that writes the value's compact JSON text into a `JsonTextWriter`, or only counts the bytes. The encoder does the preparation once, such as sorting and collecting entries. The writer it returns can then run twice. The file job runs every writer once to count the bytes, reserves one `QByteArray` of that size, and runs them again to write. I'll assert that the two sizes match. The top level keeps one key per line in the map's order, so the file stays easy to edit. Nested values become compact rather than Qt's indented layout, so the file's bytes change for nested values, but the JSON means the same thing.

The string escaping already exists in `Writer::string` in the model code. I'm moving it into `JsonTextWriter` and having `Writer` call it, so there is one implementation. That implementation writes non-ASCII runs as UTF-8 and lone surrogates as `\u` escapes, which read back unchanged. Plain values still go through Qt, because they are small. Qt only writes whole documents, so I wrap the value in a one-element array, write it compact, and slice off the brackets.

For the string map I sort pairs of pointers to key and value rather than iterators, because an iterator would look its entry up in the hash again at each step of the sort and of both passes. The pointers point into the writer's own captured copy of the hash. Nothing modifies that copy, so it probably never detaches, and the pointers stay valid for the writer's lifetime. That copy should be checked once more when I write it. The set gets the same treatment with pointers to its elements.

`toJson()` for a deferred value now has to come from the text, so that a key reads exactly what the file holds. I write the value inside brackets, parse it, and take element zero. The text must first go through `escapeInnerByteOrderMarks`, as the file read does, so that a U+FEFF opening a string stays text. The public `setEncoded` keeps taking a `std::function<QJsonValue()>` so callers don't change. It wraps the function through a new private `storeEncoded` that does what `setEncoded` used to do. The header needs a forward declaration of `JsonTextWriter` and new comments on the two aliases. Other callers of `toJson()` or of the old `Encoder` type still need a look.

Tests should pin several things. The written file parses to the same map as before. An empty map writes as just the braces. String maps come out in key order and sets in sorted order regardless of hash order. Reading a deferred key equals reading the file back. Lone surrogates, control characters, quotes and a leading U+FEFF inside strings round-trip. A plain value nested in an array or object writes the same as Qt's compact form.